The transition workbench's contact sheet shows only frames from the transition. Nothing on it shows what the area looked like before the transition started, so you can't compare the effect against its starting picture. Each sheet should open with a "before" tile captured when recording starts.

Today TFrameRecorder::KeepTile scales the bitmap to tile size inline and stores the result as Latest, and sometimes in Tiles. Nothing captures the area at Start(). The sheet code only falls back to scaling the whole area when no frames were picked. To add a before tile, I pull the scaling out into a const Shrunk() helper and call it from both KeepTile and Start(). In Start() I store the result as Before with index -1, because no frame number fits it. That way the before tile is scaled exactly like the frame tiles: smooth when the area is wider than a tile, sharp pixels otherwise.

The sheet builder then puts TileBefore() first. Since that tile has no frame number or virtual time, tile labels change from a number plus milliseconds to free text. The empty-sheet fallback goes away. The test should expect one more tile than the frames, and because titles change too, it should allow a wider sheet.